When a sheet file uses CR LF line ends, opening it hands the editor text full of carriage returns. Saving it again should also keep the file's own line ends and not rewrite them all. The editor should always work in plain line feeds, and a file written on Windows should come back out with CR LF exactly as before.

This text helper file already splits text into lines and decodes UTF-8, but nothing in it knows about line-end styles. A CR LF sheet reaches the editor as it is, and whatever the editor writes back goes to disk unchanged. I want three small pure helpers. One decides whether a text uses CR LF. I look only at the first line feed: it counts as CR LF if the character just before it is a carriage return, so text with no line feed at all counts as plain LF. One turns CR LF into LF for the editor. One puts CR LF back on save, adding a carriage return only before line feeds that lack one, so mixed or already converted text never ends up with a doubled CR.

The sheet store still needs a look. It has to remember the style when it loads a sheet and convert on save. The store test should show a CR LF file reading as "# C\nText\n" and, after an edit, being written back as "# C\r\nText\r\nmehr".